Component instances, footprints and part maps built under a design root currently register themselves with the root through separate per-type adopt calls. Ownership works differently for each type. Objects made under a root should be owned in one uniform way that handles hand-over and id filing consistently.

Today the root interface exposes three pure virtual adopt overloads, for IWJCompInst, IWJFootPrint and IWJPartMap. Each constructor, such as CWJFootPrint's and CWJCompInst's, does a dynamic_cast of its parent to CWJDesignRoot and calls adopt(this) when the cast succeeds. Each object type also keeps its own ownership bookkeeping, like adoptPin and adoptPort. I am moving these to owned-object lists that are passed into the shared CWJModelObject base constructor. The root therefore exposes ownedCompInsts, ownedFootprints and ownedPartMaps instead of adopt.

The base constructor has to receive the list inside the member initializer list, before any derived member is set. Repeating the dynamic_cast in every class would be awkward at that point, so I am adding static helpers on CWJDesignRoot that take the parent and return the matching list, or null when the parent is not a root. The helper file needs IWJXMLObject's full definition for the dynamic_cast, so I include that header. CWJInterfaceView has to implement the three accessors. Tests should check two things: an object made under a non-root parent gets no owner list, and one made under a root lands in the correct list.